The HTTP command accepts response bodies of any size and keeps them in memory. A misbehaving or hostile server can stream an endless chunked body and memory keeps growing. Bodies should be capped by a modest default limit that callers can raise. Going past the limit should end the request once, with a distinct error and no retry.

Right now the command probably appends every received piece of body to its buffer, for both plain and chunked responses, with no upper bound. Chunked transfer carries no length up front, so a check on a declared length is not enough. The limit has to be enforced as bytes accumulate, and ideally before appending a burst that would overshoot. The server in the new test sends 256 KiB bursts of a 3 MiB body. The test expects the body kept to stay at or below 1 MiB, so the default limit has to sit at or under that. If the transfer is simply aborted from the write path, the retry logic would likely see an ordinary transfer failure and try again, which would multiply the damage. So the overflow needs its own result, {3, 2010}, and the retry path needs to treat it as final.

The existing large-body test fetches a payload that likely exceeds the new default. It has to raise the limit to 4 MiB explicitly for both the plain and chunked paths, which also shows that a raised limit still lets bodies arrive whole. The new test pins three things. The error pair is {3, 2010}. There is exactly one start, meaning no retry. The stored body is at or under 1 MiB when the request ends.